The raw 8-bit RGBA image format has four entry points: read a file, write a file, read from memory, and produce bytes. Each one repeats its own header check, size validation, truncated-data padding and row conversion, so a fix to one can easily miss the others. Callers that hold only a buffer also cannot ask how many bytes a header says the whole image should take, for example to notice a cut-short buffer before decoding. I want the four paths to share one definition of the format, and a public way to get the declared size from a header.

Today readCbiImage and readCbiImageBytes each validate the header the same way. They compare the 12-byte magic, read width and height as little-endian 32-bit values, and reject zero, values above INT32_MAX, and sizes IntImage::sizeAllowed refuses. Each then resets an 8-bit RGBA image and pads any missing pixel bytes with 255. writeCbiImage and cbiImageBytes each build the 20-byte header, writing zero dimensions when the image has no pixels. Each then walks the rows, copying directly when the image is already 8-bit RGBA and converting through getPixel8 otherwise. The logic is identical in every pair, and only the source or sink differs: FILE* or memory. The file reader also has three separate fclose-and-return-false exits.

I'll pull the shared parts into an anonymous namespace. imageForCbiHeader takes the header bytes and an image, checks the magic and dimensions, and resets the image. fillUnread pads everything past a given byte count with 255. writeCbiHeader fills the header, and hasCbiPixels is the single test for "has pixels". For the rows I considered having both writers build a full byte vector and then fwrite it. That would double the memory for large images on the file path, so instead putCbiRows is a template taking a callable. The callable receives each row pointer and length and can stop the walk by returning false. The file writer passes a lambda around fwrite, and the memory writer passes one that appends to the vector and always returns true. A kCbiHeaderBytes constant replaces the scattered 20s.

The readers become short. The file reader reads the header, and if it is complete and valid it freads straight into data8() and pads with fillUnread. It closes the file once and moves the image into out only on success, so out is left alone on failure as before. The memory reader still requires at least the header size before touching the bytes. It copies the smaller of the pixel byte count and what remains past the header, then pads the rest.

The new public piece is cbiDeclaredBytes. It returns 0 for a buffer shorter than the header, and otherwise the header size plus four times width times height, computed in unsigned long long. It does not check the magic, so callers should pair it with their own format check. Its declaration has to go into the matching header, and any caller that wants it still needs wiring up.

Edge cases to keep. A file whose header read falls short must still return false. An image with no data or a zero dimension must still be written as a bare 20-byte header with zero dimensions, and a header with zero dimensions must still fail to read. A short stream mid-rows must still yield a full image padded with 255 rather than a failure. On the write side, a failed fwrite in the middle of the rows must stop the loop and make the result false, and an fclose failure must still turn the result false.

Tests should round-trip an RGBA8 image and a converted format, such as 16-bit or RGB, through both file and memory and compare samples. They should confirm that a truncated buffer pads with 255, that a bad magic or oversized dimension is rejected, and that an empty image writes exactly 20 bytes. For cbiDeclaredBytes, they should check 0 for a buffer under 20 bytes and header-plus-pixels for a normal header.